The amended-order test checks only the inside of the contract's box on row 4. It would still pass if the box's side borders were overwritten or lost when the amended value is redrawn. The test should also confirm that the amended value sits inside an intact frame.

Today TheAmendedValueIsTheOneTheOrderIsCheckedAgainst reads row 4 from column 1 for 19 characters and compares it with " R$ 7.000,00       ". That proves the old value is gone and the new one is shown. It says nothing about columns 0 and 20, where the box's vertical borders should be. A redraw that writes one character too wide, or clears the whole line, could wipe a border and the test would not notice. The nearby test of an edited order is also being widened to check more of what it observes.

I will widen the read to start at column 0 and take 21 characters. I will compare it with the same text framed by the "│" glyph on both sides. Snapshot rows are in CP850, as the failure message's use of Cp850ToUtf8 on rows[21] shows, so a plain UTF-8 literal would not match the stored bytes. I will write the expected string with the _cp literal, which presumably converts it to CP850. I will also update the comment to say the value must appear within its frame.